The demo stock report test and the period-case stock report test each build the expected "production usage" lines with their own copy of the same code: a heading per produced item, then one line per raw material giving per-unit usage, quantity made, quantity used, cost and unit cost. If the report format changes, both copies have to be kept in step. Each test should keep only its own data collection and share the formatting.

Right now the test `AdjustmentsAndProductionMatchTheirRows` declares a local `Sum` struct. It fills a map keyed by produced item and then by the raw material's (description, code) pair, reading the rows from RMUProd. It then loops over that map to emit a "# " heading from the item description, followed by pipe-joined amounts. The period-case `expectedProduction` does exactly the same aggregation shape from `kProduced` and the same formatting loop. The only real difference between them is where the rows come from. So the struct, the map type and the formatting belong in the shared case header next to `expectedUsage` and `csvRows`.

I'll pull out a `ProducedSum` type, a `ProducedSums` alias and an inline `expectedProduction(const ProducedSums&)` that returns the lines. Both tests keep their own filling code. The period-case file already has a function named `expectedProduction`, so there it calls the shared one with the `StockCases::` qualifier to avoid the overload clash. The formatting must stay exactly as it is: per-unit usage guarded on `made` being non-zero, and unit cost guarded on both `cost` and `used` being non-zero. The heading still takes the first raw material's `itemDesc`. Nothing new needs testing. Both existing tests should pass unchanged, and that pins down that the expected output is the same as before.